Indexes can only be added to a table definition before it is stored. Once the table is in the file, AppendIndex refuses. Filling a large table in bulk with its indexes already in place is slow. It should be possible to add an index to an existing stored table, so rows can be loaded first and the index built afterwards.

Right now AppendIndex throws InvalidDefinition as soon as m_stored is set. So the demo builder has to create the "User" index together with the table, and that index is then kept in order as each random name arrives. For a stored table, I want AppendIndex to create the index in the file right away. The name and field checks still run first, and the index is appended to m_indexes only after the database accepts it. That way a failed CREATE INDEX leaves the definition unchanged.

The SQL that AppendTableDef builds for each index should become a shared helper, and a new Database::storeIndex should use it. storeIndex runs through write(), so it joins an open BeginTrans. The work bound is probably per-step, and a whole-table index build could trip it. Building an index runs no triggers, so I turn the bound off for the build and restore it whether or not an exception is thrown.

Tests should check three things. Adding an index to a stored table creates it in the file. A unique index over duplicate values fails and leaves m_indexes as it was. An unknown field or an empty name still throws before anything touches the file. createDemo then has to store a table without indexes, insert the rows, and add the indexes afterwards.